The command-line tool cannot handle Word, Excel or PowerPoint files on its own. Batch replace, find, rename and encoding conversion have no way to open and edit those documents. We want the CLI to work on office documents through LibreOffice. LibreOffice should start only when the first such document comes up and should shut down when the run ends. If an office operation fails, the run should stop cleanly. It should print a clear error prefixed with the tool name and exit with a failure status, and the files already processed should stay done.

RunCli sets up the runner's options and installs a SIGINT handler while it keeps the previous one. It then calls BatchReplace, BatchFind, BatchRename or ConvertCode depending on which subcommand was parsed, and restores the previous handler afterwards. The runner has no office backend at all. The new Writer, Calc and Impress adapters give it one. They report failures by throwing AutomationError, for example when characters cannot be cut or text cannot be inserted. Nothing in RunCli catches that, so one failed call would escape the CLI and skip the signal restore.

I'll create the bridge in RunCli with MakeLibreOfficeBridge and hold it in a unique_ptr. The runner gets only a raw pointer through SetOfficeBridge. That way the bridge's lifetime is the run's lifetime, and when RunCli returns, the office process probably ends with it. The bridge itself is cheap to build, and starting LibreOffice is deferred until the first office file. That matters because most runs touch no office files. I'd rather not create the bridge inside the runner, because the CLI owns process-level setup such as the signal handler.

The subcommand calls go inside a try block that catches AutomationError. On that path I restore the previous SIGINT action first, then print "strbatch-cli: " with the message to err, then return kExitFailure. Other exception types still propagate as before. Tests should check several things. A failing office call produces that message and that exit code. Files handled before the failure keep their results. The signal handler is restored on the error path. A run with no office files never launches LibreOffice. The header include for the bridge has to be added, and the runner needs SetOfficeBridge if it doesn't have it yet.